Saving a personnel record always stores the old LandarbFrei allowance as zero, whatever value was read or set. A read, change and write round trip should keep that field's value like any other field. Only the fixed constant fields should be written automatically.

Today the test sets every named field to a pattern value and then calls `schreibregelnAnwenden()`. That step applies write rules, and one of them forces the allowance that no longer exists, `LandarbFrei`, to 0. The test pins this twice: `zahl(u"LandarbFrei")` must be 0.0L, and bytes 1298 to 1303 must be zero. So a caller that sets the field, or reads a file that holds a value there, loses the value on save. Clearing a field that the format still carries is a data decision, and the writer should not make it. The one real job left in that step is writing the constant fields.

I am replacing the rule step with `konstanteFelderSchreiben()`, a name that says exactly what it does. I could keep the old name with one rule less, but that name still suggests a place for value-changing rules. Every other caller of the old function probably needs updating too. In the test I drop both zero assertions. The rest stays: the checks for the reserved zero bytes, the preserved bytes at offset 55, and the text handling. A useful extra check is that `LandarbFrei` keeps the pattern value it was given.